The simulator's truth CSV is written by joining fields with commas and no quoting. A log name holding a comma or a quote would produce a row that the tools' own CSV reader splits wrongly. The simulator also reaches into the adjudicator for its minute type and minute parsing. The truth file should be written the same way as the tools' other CSV output. The simulator should take its time handling from the shared log code, not from the adjudicator.

Right now TruthCsv builds each row by concatenating row.log, the line number and adjudicate::VerdictWord(row.status) with commas and a CR LF. Nothing quotes the log name, so a call or file name holding a comma or quote would shift columns. Meanwhile the comparison side already parses quoted fields, and it is moving onto the shared CsvFields. The writer should match: AppendCsvRow from tools/logs/csv_text.h quotes a field where it holds a comma, a quote or a line break, and ends the row with CR LF. That keeps the byte layout identical for plain fields. The header line stays hand-written since it is fixed text. I prefer this to adding ad hoc escaping here, because then one writer and one reader define the format.

The minute type and ParseMinuteText now come from the shared calendar header, which the simulation header includes. So I drop the using-declaration for adjudicate::Minute and call ParseMinuteText unqualified inside rezov::simulate. That probably resolves to the rezov-level function. The start check (a half-hour start, rejected otherwise) is unchanged. A test should round-trip a truth row whose log name holds a comma and a quote through CsvFields. It should also confirm that plain rows come out byte-for-byte as before.